The file and folder picker opens at its default size, which is too narrow to show the date column of the file list. The dialog should open wide enough that the date is readable, and it must still fit on smaller screens.

Right now runFileDialog builds a QFileDialog, sets its file mode, hides files in directory mode, and installs the KoreanFileList proxy model. Then it calls exec without ever setting a size. Qt's default width cuts off the date column, so users can't see modification dates when choosing a file or folder. The fix is to give the dialog an explicit starting size of about 860 by 500 before exec. I'm choosing a resize over widening individual columns through the proxy model or the dialog's view. The model only handles display text, and reaching into the internal view of a non-native dialog would be fragile.

The edge case is a small screen. I'll bound the size by dialog.screen()'s availableGeometry, minus a small margin for the window frame, and skip that bound if no screen is available. A test should check that the dialog never exceeds the available area, and that on a large screen it opens at the chosen size.